When a text value in an exported CSV table starts with "=", "+", "-", "@", a tab or a carriage return, spreadsheet programs read it as a formula rather than as text. Names or notes can then show up wrong or as errors. Such cells should open as the plain text that was stored. Signed numbers such as "-3" or "+1.5" should still open as numbers.

Today `CsvTable::field` only checks whether a value needs quoting. It quotes the value if it contains a comma, a double quote, CR or LF, and otherwise writes it out as it is. Quoting does not stop a spreadsheet from reading a leading "=" or "@" as the start of a formula, so the cell has to begin with something else. The usual fix is a leading apostrophe, which spreadsheets take as "treat as text". I add a small helper that returns the value unchanged unless its first character is one of those six. `field` calls it before the quoting test, so a value that gains the apostrophe and also holds a comma or CR is still quoted.

The catch is the minus and plus signs. Readings like "-3" or "+1.5" must stay numeric. So I let through anything that fully matches a sign, then digits, then an optional dot with digits after it. Anything looser, such as "-", "-.5", "-1e5" forms or "-1.", gets the apostrophe. I think that is fine for what this exporter writes, but it is worth a check. Empty values pass straight through. Tests should cover each trigger character, plain and decimal signed numbers left alone, and a value that gets the prefix and is then quoted.